Every exposure allocates fresh memory for the image's wire form. The camera server then pays a page fault for every 4 KiB of it, which costs about as much as the transposition itself. The server should reuse the memory of the previous image's wire form when nothing else is using it any more. No request that is still sending an old image may be disturbed. Preparing an image should stop costing twice what it needs to on a camera that takes exposure after exposure.

At present prepare_image allocates a uint16 buffer of count * 2 bytes and transposes into it. If a pixel turns out to exceed 0xFFFF, it drops that buffer and allocates count * 4 for an int32 pass. forgetImageLocked only waits on the pending future and clears it, so each new image starts on memory that has never been touched. The cost is the first-touch faults, not the malloc. The fix is to carry the memory over, so I want prepare_image to accept a buffer and a capacity. When the buffer is large enough it is reused as-is. When it is not, it is replaced. The same growth helper covers the 16-bit and 32-bit passes.

PreparedImage has to own that buffer-plus-capacity and give it back through a take method. For that it can no longer be const inside the future, so the shared_future type changes, and image() changes its pending type to match. The device keeps a single spare. In forgetImageLocked I get the future's result and reset prepared_. I take the buffer only if use_count is 1. Otherwise a request is still sending the image, and stealing its memory would corrupt the reply. The spare is moved into the async lambda, and spare_ is cleared before the lambda runs, so two preparations never share one buffer.

There are edge cases. A null result after bad_alloc leaves no spare. A smaller image reuses a larger buffer, which is fine because wireSize comes from the dimensions, not the capacity. When growing, I reset the old buffer first so the peak stays low. Tests should pin down several things: at() is correct for both element widths after reuse, an image that needs 32 bits works on a 16-bit-sized spare, and a spare that a request still holds is never reused.